The French updater window's title reads "Mise à jour de VeskPatch". It misnames the product and does not match the English and German titles, which both say "Vesk Patcher". It should read "Mise à jour du Vesk Patcher".

The updater's texts are also spread over several separate places for each language, so translators cannot easily see everything one language provides. I want each language's texts, including the window title and the Cancel button, kept together in one place. Any text a language lacks, such as the signature notice in German and French, should still fall back to English.

Right now the updater texts live in five functions. DialogCaption and CancelButtonText each switch on the language. GermanText and FrenchText switch on the UpdaterString id and return an empty QString for kSignatureText. LoadResString calls one of those two, and if the result is empty it falls through to a third switch that holds the English messages. To see everything French supplies, you have to read three functions. The odd French caption, "Mise \xC3\xA0 jour de VeskPatch", sits on its own and is written with escaped UTF-8 bytes, unlike the German and English titles. That separation is probably why it drifted from the product name.

I plan to put each language into one constant table of id and UTF-8 text pairs: kEnglish, kGerman and kFrench. A single Text function looks the id up in the chosen language's table. If that misses, it looks in the English table, and if that misses too, it returns an empty string. DialogCaption, CancelButtonText and LoadResString all become one-line calls to Text. The German and French signature notices then fall back to English simply because those entries are absent, so no switch case has to return an empty string. The lookup is a linear scan over a handful of entries, which costs nothing worth measuring here.

I also considered keeping the switches and fixing only the French string, but that leaves the same spread-out layout that let the error happen. Moving these texts into Qt's .ts catalogues, like the Qt catalogues that are already installed, would be a larger change to the build and resources than these few hard-coded strings justify.

The caption and the Cancel button are not UpdaterString values, so I need ids for them that sit alongside the message ids. I'm using 1 and 2 as plain ints. Before relying on that, I still need to check the UpdaterString enum in its header and make sure none of its values is 1 or 2. A collision would quietly return the wrong text. Because the lookup takes an int, LoadResString's UpdaterString converts implicitly, and that only works if the enum is unscoped. That also needs confirming.

There are some smaller points to watch. The old fallback fired on an empty translation, while the new one fires only on a missing entry; since no table contains an empty string, behaviour stays the same. Every literal now goes through QString::fromUtf8, so the source must be compiled with a UTF-8 execution character set. The French "\u00a0" in a narrow literal depends on that as well, which the old code already did. std::span needs C++20, so I should confirm the project builds with it and add the span include. SignatureNoticeText sits after these functions and presumably still formats its text from LoadResString(kSignatureText). Its output should stay the same, but I'll confirm that.

For tests, the existing CaptionsAndMessages test needs its French caption expectation changed to "Mise à jour du Vesk Patcher". The English and German captions and all three Cancel labels should keep passing unchanged. I'd also like the tests to pin down three things. Each message id should give the expected German and French text. kSignatureText in German and French should return the English notice with the %1 placeholder intact. The English results should be identical for every id, so the move into tables cannot silently drop an entry.